The fuzz target for the Base64 and UTF-8 helpers does not yet exercise the new helpers that move a byte cut off a partial character. For any valid UTF-8 input and every cut position, it should confirm that the cut lands between characters. That matters because truncated event text must never keep half a character.

In the branch that probably runs only on valid input, the fuzz target already checks that the first and last code points split the text exactly. boundary_after and boundary_before have unit cases, but those are a handful of fixed strings. On valid text the property is simple. A character starts at any byte that is not of the form 10xxxxxx, and at the end of the text. So I define a small `starts` predicate and loop `at` from 0 through `input.size()` inclusive, so both ends are covered.

For each cut I check three things. First, `before <= at <= after`, and `after - before <= 4`, since the cut moves only within one character, which is at most four bytes. Second, both results satisfy `starts`. Third, the cut stays put exactly when `at` already starts a character. I keep this check inside the valid-input path on purpose. The header says ill-formed text keeps stray continuation bytes and drops up to three leading ones, so `starts` would not hold there. Checking such input would need a separate, weaker property. I also extend the file's opening comment to name the new property.